Several par_map test files each carry their own copy of the same small helpers: one builds 0..n-1 as a vector, the other records which threads par_map ran on. The copies can drift apart. Tests should share one definition so they stay consistent and edits happen once.

This test file defines iota_items, which returns a vector of 0..n-1. It also defines threads_used, which runs par_map over those items with a given thread count and collects each item's std::this_thread::get_id() into a set. The fault test file has identical copies of both, though its threads_used sits further down, after the parameterized suite. A third test file copies iota_items. I'm moving them into a shared header, par_map_helpers.hpp, under a testing_helpers namespace. Each file then pulls them in with using-declarations, so the test bodies don't change.

I could make each test file include another test's source, but that would tangle translation units. A small header is cleaner. The functions should probably be inline there, since they will be compiled into several test binaries. The header also needs to include what they use, such as numeric, set, thread and core/parallel.hpp. In the fault file, using fault::Kind stays and only moves below the new using lines. No behaviour changes, so the existing tests, like LaterCallsRunOnTheSameThreads, are the check. They need to compile and still pass.